Tests that check the incremental tree drain against a full rebuild cannot tell how many idle ticks the drain waits before it looks for changes the engine never announces. So they pump the event loop and poll for about a second, which is slow and flaky. The interval should be public so tests can drive the drain deterministically.

Today the interval lives in an anonymous-namespace constant, kTicksPerReconcile = 20, with a comment saying this is about once a second. DrainTick increments m_ticksSinceReconcile only on ticks that leave no work (!more). When the count reaches the interval, it resets the counter and calls ReconcileQuietChanges. Code outside this file cannot see that number. Tests that need the quiet changes found, such as the return of a disposed entity, can only wait on wall-clock pumping. I am moving the value onto MonitorFrame as a public static constexpr, kIdleTicksPerReconcile, keeping 20. The name says the ticks counted are idle ones. A test can then call DrainTick that many times directly instead of guessing with timers. Duplicating the number in the tests would drift the first time someone tunes it.

The condition itself stays as it is: only ticks with no work left count. That means a test first has to drain until idle, then spend the interval, then drain until idle again, because the reconcile may mark new work. The comparison tests should pin down that after this exact sequence the incremental trees match a full rebuild, with no timed polling. This is probably alongside the rebuild-index rework the header is getting.